Outline XML can reach the app from project files, from a single-outline file, or from the clipboard or a drag and drop. Today a document with entity declarations or very deep element nesting is not reliably refused on every one of these paths. A bad revision time, such as a huge exponent, NaN or infinity, can produce a nonsensical timestamp. Extreme timestamps can also break revision thinning. I want such input refused with a clear reason, and valid deep outlines and plain DOCTYPEs still accepted, so that a damaged or crafted file cannot hang or crash the editor.

The existing test only shows that outlineItem::fromXML turns down a document with nested entity declarations. That covers one entry point. The outline model also decodes clipboard and drag data through decodeMimeData and canDropMimeData, and it reads a whole outline through loadFromXML. All three should give the same answer. The shared XML parse helper is getting hooks that stop the parse as soon as any entity declaration is seen, parameter and unparsed ones included. The same hooks count element depth and stop past maxNesting. The refusal messages are "entity declarations are not accepted" and "elements are nested deeper than 256 levels". The readers are also moving away from recursion: readWorld now uses an explicit stack, and the outline walk will probably follow. That way the depth of a tree no longer depends on the call stack.

The tests have to hold the model to this. For each hostile document I put the bytes into a QMimeData under the model's first MIME type. I check that decoding fails and that a drop is not even offered. Then I rename the wrapper from outlineItems to outlineItem and feed the same text to loadFromXML. I expect ok to be false and the error to equal the parser's reason word for word. That pins down that the model passes the refusal through instead of replacing it with a generic message. The cases are nested entities, a parameter entity that is never referenced, and an unparsed entity with a NOTATION. The last two matter because refusing only on expansion would miss declarations that nothing uses.

The depth limit needs both sides of the boundary. Inside the outlineItems wrapper, 256 nested items make 257 levels, one past the limit. A case with 100,000 levels makes sure a very deep document is refused early and does not exhaust the stack on the way. For the accepted side, I build a root with ID 0 holding 255 nested folders, exactly 256 levels, behind a bare DOCTYPE with no internal subset. It must load, and walking first children from rootItem must count 255 levels. That shows the limit is not off by one and a plain DOCTYPE is still allowed.

Revision timestamps are text that older files sometimes wrote as fractional seconds. I want a single parsing entry point that returns an optional qint64. It should accept whole seconds and forms like " 1.5e9 " with the surrounding whitespace. It should accept values up to the last second of the year 9999, 253402300799, and reject the next second. It also has to reject 1e300, a value near the bottom of the qint64 range, NaN, infinity and the empty string. A cast from double would otherwise be undefined or wrap around for these. The test also runs each text through fromXML. A revision whose time cannot be read is dropped rather than kept with a bogus time, so the revision count is 1 or 0.

thinRevisions compares revision times against now and against each other. If it subtracts, the minimum and maximum qint64 overflow. I can't rule out that revisions already in memory hold such values, so the thinning should compare without overflowing rather than rely only on the parser.

The test feeds the minimum, now minus 5, and the maximum, with the default settings().revisionRules(). The ancient entry is older than every limit, so the rule without a limit keeps it. The recent one is kept. The future one is far more than a minute after the recent one, so it stays too. All three must survive in order. For these tests I need QMimeData, limits and optional in the test file.